In the Susie plugin list, the grid ends up wider than the sum of its columns, so an empty blank column shows at the right edge. The grid should be exactly as wide as its columns plus the vertical scroll bar, so the list looks tidy.

FillGrid in TSusieForm sets up the plugin grid g: no focus policy, the UI font, and an event filter on the viewport. It then fills one row per SpiDescription, with cells for the file name, description, first pattern and so on. The column widths come from ColumnWidths, but nothing ties the widget's own width to them. Whatever width the grid has from the form layout is probably wider than the columns, so the header stretches into an empty area at the right.

I'll compute the width that is actually needed and resize the grid to it, keeping its current height. That width is the sum of ColumnWidths, plus the frame on both sides (2 * frameWidth()), plus the vertical scroll bar's sizeHint width, which needs a new QScrollBar include. I reserve room for the scroll bar even when it is hidden, so the size stays stable whether the plugin list is short or long. Since the form itself may need to match the new grid width, the surrounding form code still needs a look. A check should confirm that no blank column shows and that the last column is not clipped when the scroll bar appears.